The table-driven test for compiling single source lines declares its own one-off struct, LineCase, just to pair each source line with its expected compiled output. Sibling tests do the same with their own structs. That boilerplate should go: the table should read as plain pairs, with the same cases and the same failure messages.

Right now ProgramLines builds an array of LineCase, a struct holding a source string and the expected Lines. It loops over it by const reference and compares compileLine(c.source) with c.compiled, printing the source on failure. The struct exists only for this one table, and a similar test of the compiler's line map has its own MapRow for the same purpose. I'd rather have each table element be a std::tuple<std::string, Lines>. The brace-initialized rows can stay exactly as written, and I can unpack them with a structured binding, source and compiled, in the loop. This keeps the readable field names at the point of use without a named type.

That needs the <tuple> include. Some rows have empty braces for the expected Lines, such as the comment line, so I have to make sure those still initialize the tuple's second element.

No behaviour changes. Every existing case, including the include line with a leading space, should still pass unchanged, and the failure message still quotes the source.